Density bitmap files for object kinds are only checked when they are loaded, after the run has already begun its work. A missing bitmap should be reported up front along with the other inputs, and the message should name the kind, its ID, and the object index line.

Right now LoadObjectDensities builds the role string for each kind's density bitmap inline as "density bitmap of object kind N ("id")". It passes that string to GrayBitmapReader, which uses it when a file is refused. CreateObjects is going to register every kind's bitmap as an input with state.files and call Check() before the placement work files are made. For that, it needs the same wording outside the loader. So I'm pulling the string into a public DensityBitmapRole(kind, entry) declared in the header, and both callers will share it. That keeps the message identical whether the fault turns up in the input check or in the reader. Copying the format into CreateObjects would let the two drift apart.

While I'm at it, the role gains ", line N" when entry.line is positive. A kind with no known line (zero or less) keeps the old form. The header also needs <string> now. A test should fix the exact text both with and without a line number. It should also check that a missing bitmap is reported by the input check before any work files exist.